The code base is not laid out consistently. Long brace-initialiser lists and conditional expressions in the database loading code are wrapped at an earlier column, while other files differ in include order, namespace indentation, spacing inside empty braces, and short-function layout. The sources should follow one formatting style, so diffs stay about behaviour and reviewers stop tripping over whitespace noise.

In this file, PersonRowOf builds a TPersonRow from ten statement columns, LoadPersonNames joins first and last name with a ternary, and LoadCalendarEntries pushes a twelve-field TCalendarEntry. Each of these is wrapped at a narrower width than the rest of the project now uses. Under the wider limit, more arguments fit on the first line. The name ternary reads better broken after the variable name, with the whole condition on one continuation line starting with "=". The other files need the same treatment: sorted includes, indented anonymous-namespace bodies, "{ }" for empty bodies, and one-line short functions. This is a reformat of whatever the project's shared style says, so I would rather apply it everywhere at once than hand-edit single spots.

Nothing semantic may move. The column indices and accessors must stay exactly as they are. That means integer, text and int64 at index 7, plus the isNull(2) ? -1 check. The field order in each initialiser must also stay the same, because the brace lists map to struct members by position. The ternary must still prefer "first last", then whichever part is non-empty. No new test is needed. The existing tests for loading persons, names and calendar entries should pass unchanged, and a second formatting run should produce no further edits.